When the program is taken over from the model editor a second time, the project loses its start values. The first compile uses up the editor's Var.tmp, so the next hand-over deletes var.dat. The start values the project already has should survive repeated take-overs and keep running correctly.

Right now StartwerteDateienSchreiben resolves Var.tmp in the temp folder. If it is missing, it calls std::remove on var.dat and returns an empty string. The code treats a missing Var.tmp as meaning "the editor gave no start values". That assumption is wrong. The editor writes Var.tmp on every hand-over, and writes it empty when there are no start values. A compile replaces var.dat through a file of that same name, so Var.tmp being absent only means it has been used up since. The second take-over then wipes values the project still needs.

The fix is to return early without touching var.dat. That also lets the cstdio include go. An empty Var.tmp still produces an empty var.dat, so "no start values" stays expressible. The header comment needs to say that without Var.tmp both files stay as they are. The unit test should write a prior var.dat, remove Var.tmp, and expect var.dat unchanged and temp.dat untouched. An integration test should take over twice and check that the dt value still shows in the output rows.